When a user confirms overwriting an existing user preset, the save goes ahead even if that file was changed in the meantime by another window's save, a rename or an outside rewrite. That silently destroys work the user never saw. The overwrite should be refused if the file is no longer the one the user agreed to replace. The user should be told why and asked to save again.

At present savePresetByName and saveUserPresetFile take only a name or target file plus a state. They lead to savePresetFile, savePresetByName by way of saveUserPresetFile, and savePresetFile writes a temporary file and commits it over the target. Nothing records which file the user was looking at when they answered the overwrite question, so the commit cannot tell whether that file is still the same one. The lower layer is getting an optional PresetFileIO::FileIdentity. savePresetFile compares it against the target just before overwriteTargetFileWithTemporary and returns changedMeanwhile on a mismatch. A target that has vanished is simply written. These two entry points only need to accept the same identity and pass it through. The user-folder check in saveUserPresetFile stays in front of it.

The parameter defaults to an empty identity, so existing callers and first-time saves keep their behaviour unchanged. Doing the check only in the editor before calling would leave a gap before the write, which is why it sits at commit time. The processor's saveSlotAsPreset and the editor's savePresetNamed also have to thread the identity through. Tests should cover several cases. A matching identity overwrites the file. A file rewritten after the identity was taken returns code 8 and keeps its contents. A deleted file is written. An empty identity behaves as before.